The CLI tests cannot write a PNG with chunks of the test's own choosing, placed before or after the pixels. Two cases need this: an ICC profile far larger than memory but packed into a small file, and a profile whose header claims more than its chunk holds. The tests also need to list the chunk types of a PNG, in order. Without this, the tool's handling of huge or lying profiles, and whether it keeps display metadata, goes unchecked.

The odd-file helpers in this header can write a truncated PNG (WriteCutPng) and odd TIFFs. Nothing here can write a PNG with arbitrary extra chunks. Going through the normal WriteImage path won't do: a huge profile would have to sit whole in memory, and a profile whose header lies about its length is not what a RasterImage carries. So I declare a small raw writer. It makes an 8-bit RGB image of zeros with an IHDR, one IDAT, and any chunks given, each flagged to go before or after the pixels. The chunk type is a char[5] so that a string literal fits with its terminator.

A second helper builds iCCP data from a profile start, followed by zeros up to heldBytes, all deflated. That lets half a gigabyte of profile sit in about half a megabyte of file. When heldBytes is no larger than the start, only the start is compressed. A third helper lists the chunk types of a file, so a test can check where chunks land in the output.

The tests should pin down three things:
- a profile larger than the memory limit fails with the not-enough-memory message naming the file;
- a profile that claims about 4 GB but holds only its start is dropped, and the run still succeeds under a 512 MB limit;
- gamma, chromaticities, background and Exif survive a correction.